A card's four texts (question, answer, reference and history) are plain public byte-array members that any code can read and change in place, for example by appending to or trimming them directly. Those texts can share storage with the bytes a deck was read from, so the card cannot control how they are held or replaced. The card should own access to its texts: other code reads them through the card and changes them only by asking the card. The import/export tests should use that access and keep checking the same behaviour as before.

Today `TMondaiSet` exposes `Mondai`, `Kaitou`, `Sankou` and `Rireki` as public members. The exchange tests read them directly. The `Texts` helper feeds them to `Shown`. The round-trip test compares `cards.back()->Mondai` with a copy taken before export. The hostile-input test checks `ExtractField` of a rendered line against `card->Mondai` and its neighbours. Elsewhere, code does things like `first.Kaitou.append(...)` and `second.Mondai.append("+")`, changing a text in place behind the card's back.

That matters because a card's texts are not necessarily private copies. The reading path hands out texts that point into the buffer the deck was read from. A related test asserts that no copy was made and that the text keeps the bytes alive after the buffer is replaced. A quoted field is also unescaped into the reader's own storage, which later rows reuse. As long as the members are public, any caller can mutate or reassign a text without the card knowing, so the card can never change how it stores or shares them. Making the texts reachable only through the card is the only way to keep that freedom.

I am putting the four texts behind const accessors with matching setters, for example `SetMondai` and `SetKaitou`, instead of leaving them as members and relying on convention. In-place edits become a read, a new value, and a set. That costs a copy in the few edit paths, but it routes every change through one place. The reading path goes through a card source that builds cards from byte views, so the card's constructor, its setters and that source are the only ways texts get in. The numeric fields `Jikan`, `Seikai` and `Fuseikai` stay as plain members. This file still reads them directly, and they have no storage question.

In this file the work is mechanical: each read of the four texts becomes a call. Copying still has to behave. `const TMondaiSet before = *cards.back()` and the `edited` card built with `SetField` must still produce values that compare equal with `EXPECT_EQ`. So the accessors must return something comparable with `QByteArray` and string literals, and `Shown` must still accept it. Returning by value or by const reference both work for these tests, though a value return is probably what keeps the card free to change its storage later. `SetField` keeps its meaning, including the quoting it adds, and `StoredFormOf` is still checked against the stored question after an edit.

Beyond this file, every caller of the old members across the deck, exchange, editor and save code must switch over. The quote-store and card-slice tests and the `SetField` tests move the same way, and the slicing test now goes through the card source instead of a slicer. The compiler will find any direct member access I miss, which is why a rename to methods is preferable to keeping a public member under the same name.

The tests should keep pinning the same facts through the new access. Export leaves a card's texts untouched. An imported card starts with zero counters and an empty history. Quoted fields read before later rows keep their text after the reader's storage is reused; this covers cards 0, 1 and 200 of 201. Junk input still renders lines whose extracted fields equal the card's texts. A card appended to a new deck reads back as "e".